TextBox today wraps a QLineEdit inside a plain QWidget, so focus and keyboard events go to the inner edit. Callers and tests have to reach through edit() for the real widget. TextBox itself should be the line edit, so that focus, key clicks and QLineEdit calls such as setSelection, end and selectedText work directly on it.

At present TextBox derives from ControlOf<QWidget> and owns an inner QLineEdit, edit_. It makes that edit its focus proxy and adopt()s it. It forwards text() and selectAll() and exposes edit() for everything else. The digit-filter key drop lives in an eventFilter watching edit_, and applyGeometry is overridden, probably to size the child. Because of this layering, the focused widget is the child and not the TextBox. Tests have to aim QTest at t.edit(), and most of QLineEdit's API is reachable only through the accessor. I'll make TextBox derive from ControlOf<QLineEdit>. That lets text(), selectAll(), setSelection and the rest come straight from QLineEdit, and edit(), edit_, the forwarders, eventFilter and the applyGeometry override all go. The header then needs the full QLineEdit include rather than a forward declaration.

The constructor passes Sight::First to ControlOf, which is probably needed for ordering. The InputFilter becomes parented to this, and textChanged is connected on this with this as context. Key preview moves into an event() override. It calls preview(e) first, then drops a key press whose character the digit filter does not keep, then falls back to QLineEdit::event. Inside, I call QLineEdit::setText and text() explicitly so that TextBox::setText does not re-enter itself. setDigitFilter and setLocked now set attributes and read-only on the box itself. Tests should check that focusWidget() is the TextBox itself. Typed, pasted and composed input should be filtered the same as before. Delete still edits, and a refused key leaves the selection alone.